The machine-settings fault tests check the start-up message box with exact substring matching. When the box wraps a long line, which happens with file paths whose width depends on the temporary folder's random name, these checks fail spuriously. The library-failure tests already handle wrapping. The machine-settings tests should tolerate it in the same way.

Today the library failure test file has its own local WithoutBlanks helper. It keeps only the characters for which std::isspace is false, and it compares the box's text against each expected part with both stripped. The machine settings fault test uses a plain message.find(said). Its new DataPath cases put the settings file's own path into the expected text, so the message can wrap inside that word or at a blank the box drops, and the check then fails. I don't want a second copy of the helper, so I move it into the shared startup test support header as an inline function with its cctype include. The library test then drops its copy and its cctype include.

The machine-settings comparison then strips blanks from both sides. The cost is that a check can no longer tell apart texts that differ only in blanks. That is acceptable for naming a cause. A test should pin the full sentences with real temporary paths, such as "names a file, not a folder" and "names a folder that does not exist".